An open combo-box list can end up hidden behind other controls or stranded on the screen. A control added to the form, or brought to the front, after the list drops down paints over the list and takes the mouse there. If the page holding the combo is hidden, the list stays open over the next page and keeps the mouse capture. It also stays open when another form becomes active. A dropped list should stay above everything on its form and answer the mouse there. It should close, choosing nothing and leaving no trace, when its page is hidden or its form stops being the active one.

The dropped-down list seems to be a TListBox placed on the top-level form. Right now it is probably put on top only once, at the moment it opens. After that it is just another child in the form's z-order. A panel created later, or a call to BringToFront, puts that control above the list, so the control paints over it and ControlAtPos finds it first. The list's lifetime also seems tied only to the combo's own focus and to clicks. If the combo never had the focus, hiding its page or activating another form does not reach the list, so it stays open with the capture held.

I want the list to stay topmost for as long as it is open. Whenever a control is inserted into the form or raised, the list should go back above it. This should happen inside the z-order handling of the top-level form rather than in each caller. I prefer this to making the dropdown a separate native popup window: the host draws everything itself, and another window would add a second paint and input path for one widget. Closing should hang off two events. One is a change in whether the combo is actually showing, because a hidden parent page means the combo is no longer visible even though its own Visible flag is unchanged. The other is the form losing activation. Both should use the cancel path, so the text is left as it was, the capture is released, and the area the list covered is invalidated.

The awkward case is focus. If the combo takes focus on a click, a focus-loss close could hide whether these new triggers work. So the test turns TabStop off and leaves the focus in a TEdit, which is why the test file now needs the CustomEdit header. Showing the page again must not reopen the list by itself.

The test should check several things. With the list open, the pixel at its first row is not the red of a new panel, and it stays that way after the panel is raised. ControlAtPos at that point returns a TListBox. After page->Hide(), DroppedDown is false, GetCaptureControl is null, and the same pixel is red, so nothing of the list is left. After reopening the list and showing another form, DroppedDown is false and the combo's Text is still empty.